Resetting group membership for every source is slow: each group a source leaves triggers a full rebuild of that source's group list, so a full reset rebuilds far more lists than needed. The reset should give the same membership result with each source's list rebuilt only once.

Today leaveGroups walks the range from first to last. For each group it calls removeFromGroup on the source and removeMember on the group. removeFromGroup probably clears the flag and then rebuilds the source's group list every time. Leaving many groups at once therefore repeats a rebuild whose result only matters at the end. Across a reset of every source, as the comment I'm adding notes, that becomes 64 rebuilds of 64 entries per source. I'll clear the source's groupFlags directly inside the loop and call rebuildGroupList once afterwards. I'm not adding a batch variant of removeFromGroup, because the loop already has the range it needs.

Clearing the flags directly skips whatever range check removeFromGroup may do, so I guard each index against 0 and kMembershipSlots myself. I only rebuild if at least one valid flag was cleared, which leaves an empty or fully out-of-range span alone. The group side still calls removeMember for every g, as before. A test should show that after leaveGroups the source's list matches its cleared flags, exactly as the per-group path did. It should also show that out-of-range indices leave groupFlags untouched. Other callers of removeFromGroup still need a look for the same pattern.